The AVX2 quantizer works one coefficient per 32-bit lane, eight at a time, with a full 32-bit multiply-low. That is slower than it needs to be, since every DCT output and every quotient fits in 16 bits. We want it faster, and it must still agree exactly with the scalar quantizer for every divisor.

QuantizeBlockAvx2 currently splits each group of sixteen outputs into two halves of eight 32-bit lanes. For each half it computes (|x| + d/2) >> 3, multiplies by the reciprocal with _mm256_mullo_epi32, shifts by QuantReciprocalShift, and reapplies the sign. Only then does it pack the two halves down to int16. I want to pack first, so that the whole group runs in 16-bit lanes and division by v becomes two _mm256_mulhi_epu16. That needs per-entry multiplier and postShift tables in QuantTable in place of reciprocal, so the table construction has to change as well. Shifting n left by 2 and masking off the low bits yields floor(n/8)·32 and avoids a separate shift. The danger is 16-bit overflow, both in |x| + d/2 and in the products.

I claim exactness up to |x| = 15000, well above the transform's 8192. The test should prove that wider range and not just the old one. I am widening the exhaustive sweep to run from base -15064 up to 15000 in steps of 64 across all 255 divisors. The lowest block then starts at exactly -15064 and the highest ends at 15015, so both edges are covered with margin. The comment should say the sweep goes beyond the range the transform can produce.